Each command that compacts a database in place (Compact, Set Password, keying a file with its own passphrase) picks the set-aside file's random number itself with the same boilerplate. The random choice should live in one place, so the commands stop repeating it and cannot drift apart.

Right now mnuCompact_Click draws a number from QRandomGenerator::global()->bounded(100000), adds one, and passes it to db::compactInPlace along with source, key and newKey. mnuFileSetPassword_Click and keyWithPassphrase do exactly the same. The number only names the set-aside file, and no caller cares what it is. So every caller carries a QRandomGenerator include and the same arithmetic, and a change to the range would need editing three places.

I'll add an overload of compactInPlace, next to the existing one, that takes source, password and an optional newKey and draws the number itself in the same way. The int overload stays for callers that want a fixed number, which is probably useful to tests. The commands then call the new overload and drop their QRandomGenerator includes. The default newKey gives no ambiguity: a call passing a QString third argument cannot resolve to the int overload. A test should check that both overloads still compact correctly, and that the random form succeeds with and without newKey.